When the program folder holds a blank (for example "/opt/My App"), the control file's appname and runbefore command lines break. The expanded folder splits into several arguments, or the whole command is quoted as one program. The restart and the run-before action should start the right program with its own arguments.

Today GetControlFile runs ExpandPath over the whole appname line before LocalCommandLine splits it. A {APP} that becomes "/opt/My App" therefore adds a blank that splitting treats as a separator, so the program path falls apart. After that, the check for a blank anywhere in AppName wraps the entire line, program and arguments together, in quotes. HandleActions does the same for runbefore. The fix is to split first and expand each argument afterwards, inside LocalCommandLine, which then takes the prefixes. Each argument stays whole, and the existing requoting quotes only the arguments that hold blanks. The ad hoc quote in GetControlFile becomes redundant and goes.

The restart path has a related problem. It joins updater, pid, app and appcomps into one string and splits it again, which would break the app line apart. I'll pass a vector instead, with the app command line as a single argument that the updater splits itself.

Tests should pin down a few things. An unknown {x} stays as it is. "{APP}\quorvane --after-update" with a spaced prefix gives "\"/opt/My App/quorvane\" --after-update". The updater receives that line as one argument.